Two problems with the BLE transport to the phone. First, on a real bluetoothd 5.66 link, frames sized to the full negotiated ATT MTU sometimes never reach the phone, even though the D-Bus write reports success. With MTU 517, values of 511 to 514 bytes are lost and 510 arrive, so sessions stall silently. Second, a phone left connected, whether by the pairing command or by a daemon that exited, stops advertising, and a later connection attempt cannot find it. Writes should always arrive, and an already-connected phone should be usable without reconnecting it by hand.

Right now the transport reads the MTU of the rx characteristic, falls back to kMinimumMtu (23) when it cannot be read, and passes that straight to fragment_size_for_mtu. With the simulator's MTU of 185 the test expects frames of 182, and with 23 it expects 20, so the helper subtracts the 3-byte ATT header. The trouble is bluetoothd 5.66. It sends writes over its enhanced ATT bearer, an L2CAP credit-based channel, and there a write whose ATT PDU is longer than the MTU less 4 is dropped, while the D-Bus call still returns success. Nothing on our side learns that a frame went missing.

The fix I prefer is a fixed margin. I add a kWriteRoom of 4 and a small write_fragment_limit that subtracts it from the MTU, clamping to zero, before calling fragment_size_for_mtu. I could detect the bearer type or probe with a test write instead, but neither is something D-Bus reports, and a smaller frame is always acceptable to the peer. Four bytes is what the 510/511 boundary at MTU 517 points to, since it matches an L2CAP header. The limits then become 16, 178 and 510 for MTUs of 23, 185 and 517. The clamp only matters if an MTU of 4 or less is ever reported. Even then the margin still has to go into fragment_size_for_mtu, so I need to check how that helper behaves for very small inputs.

For the connected phone, discovery only starts a scan and waits for a candidate. A connected peripheral doesn't advertise, so the scan never finds it. After starting the scan I'll ask the adapter for devices below it that are already Connected and list our SERVICE_UUID, skipping any in the skip set. If one remains I stop the scan and return that peripheral. This needs Adapter::connected_with_service, which reads the managed objects, filters Device1 interfaces under the adapter's path, and checks the connected flag and service. To avoid copying property parsing, I'll lift the body of Peripheral::properties into a free peripheral_properties over a PropertyMap and have properties() call it.

There are some edge cases. If the managed-objects query fails, discovery should just continue with the normal scan rather than fail. The exclusion set must still apply, so a connected phone that was already rejected isn't returned again.

In the tests, the end-to-end expectation changes to 178. The old MTU-23 test becomes a table over 23, 185 and 517 that checks the fragment size and runs a full paired session listing two identities each time. The simulator is reset between cases. A new test connects with advertise=present, drops the first transport without disconnecting, and checks that a second connect_excluding still succeeds. It should probably also be confirmed that the simulator stops advertising while connected, since otherwise that test proves little.